On the machine's own root, settings are opened with a default QSettings, and nothing checks the files it reads before it is made. If the program's or the organisation's settings file in the user's configuration folder is huge, or a FIFO sits in its place, QSettings reads all of it or blocks at start. Other roots already guard against this. The machine's own root should get the same guard: report the problem with the usual message, skip those files, and keep settings in memory for this run.

For any root other than the machine's own, `settingsFileProblem` already checks the settings file before QSettings touches it. It returns a message when the path cannot be resolved, and it stats the file to catch a FIFO or a file far larger than settings need. `userDefaultsFor` then falls back to `MemoryUserDefaults`. For the identity root both functions return early. `settingsFileProblem` gives `std::nullopt`, and `userDefaultsFor` builds a plain `QSettings()`. That default object reads, at construction, every file it will fall back on. Those are the program's own `.conf` and the organisation's `.conf`, in each of the desktop's configuration folders. A 100 GiB sparse file or a FIFO in any of them stalls or swamps the start, and the existing checks never see it.

I will not give the identity root an explicit file path, even though that would make it look like the other roots. It would change where real users' settings live, and it would drop the fallbacks QSettings is expected to honour. Instead I will list the files QSettings itself would read. I walk `QStandardPaths::standardLocations(GenericConfigLocation)`, which puts the user's folder first, and append `organisation/application.conf` and `organisation.conf` for each folder. When the organisation name is empty I substitute "Unknown Organization", which is probably what QSettings uses there too. The stat-based part of the current check moves into a helper that takes one local path, so both root kinds share the FIFO and size tests and the wording. The unresolvable-path check stays specific to foreign roots.

`userDefaultsFor` has to ask `settingsFileProblem` first, for every root, and only then branch on identity. Otherwise the identity root would still skip the guard. The new problem check opens nothing. It returns the first problem found, so the user's file is reported ahead of the system folders.

The test needs two rows, one with the oversized file at `Tessivo/Tessivo.conf` and one at `Tessivo.conf`, both inside the user's configuration folder. It must not touch the real environment. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders and set the organisation and application names. A scope guard puts the environment variables and both names back afterwards, so later tests see the originals. Before creating anything the test asserts that there is no problem, so a stray file cannot pass by accident.

It then makes a sparse 100 GiB file with `resize` and compares the exact message, size and path included, against `settingsFileProblem(SystemRoot())`. It also checks that `userDefaultsFor(SystemRoot())` still stores and returns `hasCompletedOnboarding` in memory, and that the file's size is unchanged, so nothing wrote over it. The existing foreign-root test keeps its own assertions the same way.